Saving a dialog's remembered values rereads and rewrites the settings file by path on its own, apart from the settings the program already holds in memory. If the settings file could not be read at startup, this can overwrite it. Dialog saves should go through the one loaded copy of the settings, so an unreadable file is left as it is and the user is told.

Today storeSection takes the settings file path and returns false when the path is empty. Otherwise it loads an IniDocument from disk, marks empty values for deletion through setValues and writes the result back with saveCompacted. RestoreDialogState also loads the file itself. Both bypass the in-memory settings object that AppState now carries and that startup loads once. So a dialog save would write over a file that the program decided it could not read. I am turning storeSection into putSection. It only edits a document it is given: each empty value becomes the delete marker, as before. The loading and saving are left to the caller. appendStep already used setValues on its own document, so it can call putSection too, and the private helper goes away.

SaveDialogState then needs a mutable AppState. In mode 1 it puts the values into state.settings.document() and reports success only when save() returns Saved, so the refusal to write an unreadable file applies in this path as well. The "Settings/lastpath" key read in openFromListFile should also come from state.settings. A test should load the settings through a file system that fails reads on that path. It should check that closing the window shows the unreadable-settings message once and that the file's contents are unchanged.